The vantari command-line tool needs hardening. Commands that write into a ROM must write inside the file only, and either whole or not at all. A font import at an address past the end, or an append that fails partway, must leave the ROM byte-for-byte as it was. Commands that emit data to "-" must put only the data on standard output and send their reports to the error stream. "-" must also work as an input. Inputs larger than a format can hold must be refused before they are read whole. Bad bitmaps and missing settings files must fail with a clear message.

The tool's existing tests cover the happy paths of font, gfx, lz77, space and tilemap. They say little about what happens at the edges. I probably can't trust that a font import at an address like 0x40000000 is refused before anything is written, or that a start address placing the font's 0x4600-byte span one byte past the end is caught. I also can't be sure that a progress line like "4 bytes from ..." stays off standard output when the data itself goes there. Each of these needs a look in the command code and a guarantee.

The common cause is that each command checks its own bounds, or doesn't. Piping data through "-" is only usable if standard output carries nothing else. A write that fails halfway through an append leaves a ROM that is longer or torn. For font import I want the whole span checked against the file size up front, rejected with the existing "範囲外" message, and the file untouched.

Oversized inputs are the next concern. Feeding /dev/zero to gfx encode or lz77 encode would read forever or exhaust memory if the tool slurps the file first. The limits come from the formats. A ROM is at most 33554432 bytes, and an LZ77 header holds a 24-bit length, so 16777215 bytes. Reading at most one byte beyond the limit and then refusing with "larger than N bytes" is better than stat-ing the size, because it works for devices and pipes too. The tilemap renderer needs the same care. A tilemap of 8192 by 1 implies an image too large to draw and should be refused up front. A 16-bit bitmap used as a tileset should be rejected as not indexed. A --setting file that is missing should produce "cannot read" rather than silently using defaults.

The hardest case is an append that the filesystem refuses. Under a file-size limit, the write fails with SIGXFSZ. With that signal at its default disposition, the process would die with a half-grown ROM. The tool probably has to ignore SIGXFSZ itself around writes, so the failed write returns an error. It then has to truncate the ROM back to its original length and exit with code 1. Relying on a backup copy instead is not enough, because --no-backup is a supported flag and the file in place must still be whole.

Nearby code has related rough edges. Trainer stores need the ROM size to refuse party offsets that run past the file. A typed list selection beyond the byte must not wrap to its low bits. Backup names need building without string concatenation pitfalls. I'll keep those in step, but this test is about the command-line tool.

The test I want is table-driven. It builds a minimal BPRJ demo workspace and exports a font sheet. Then it runs each bad invocation and checks exit code 1, the expected error substring, and that the ROM still equals the original bytes after every case. The /dev/zero cases are Unix-only, as is the rlimit case. The rlimit case sets the limit just above the ROM size, sets SIGXFSZ to its default, and restores both afterwards. The test also checks that lz77 decode to "-" prints exactly "abcd" with the report on stderr. Finally, it checks that importing the same sheet from standard input puts the ROM back unchanged.